A colour stored with a low or zero alpha can make the output show invisible, and that is never what an edit intends. The settings dialog test should promise only what the next start actually sees: colours keep their RGB and read as opaque, whether or not closing the dialog saves them again.

The dialog test now checks the raw stored colours with getConfigClr and expects 0xFF112233 and 0xFF445566. That only holds because closing the dialog rewrites each colour through CCore::getColor, which gives it an opaque alpha. Saving is moving towards writing only the keys this run changed, merged into the file as another program may have left it. Once that happens, a colour nobody picked may not be written again, so its raw value keeps whatever alpha the file had. The guarantee has to sit on the read side instead. SettingsRecord::Read is to OR 0xFF000000 into every colour it loads, so an alpha of zero, or one like 0x80, still shows.

So I will have the test read the store through SettingsRecord::Read, which is the path the next start uses, rather than through getConfigClr. That means including settings/SettingsRecord.h. I will then assert that saved.clrbg and saved.clrfont are the opaque RGB values. The comment will say that this holds whether the colour was saved again or not. The checks on the paths and on the playlist file staying byte for byte the same stay as they are.